When the program is already running and the user starts it again, say from a shortcut, the second start only shows the "already running" error and quits. The running instance stays hidden in the tray or behind other windows, so the user has to hunt for it. A second start should instead bring the running instance's main window to the front, and the error should still be shown.

Today prepareStart takes a QLockFile under the data directory. When tryLock fails with LockFailedError, it sets state.refused, calls showError with ErrorAlreadyRunning, closes the log and returns. Nothing reaches the first instance, because the lock only refuses and cannot carry a message. I need a small local channel. The first instance listens on it once it holds the lock. The refused start connects to it and asks the first instance to show itself. I derive the channel name from lockPath, so two different data directories never talk to each other, matching how the lock already separates them. If listening fails, I log that and drop the channel, so the program still runs, just without this feature. On the refused side, the request waits at most ShowRequestTimeoutMs, one second, so a stuck or missing listener cannot hang the second start before its error dialog.

In runApplication, the channel's showRequested signal connects to a new MainWindow slot, showAtAnotherStart. That slot calls showWindow, activates the window and writes a log line. The connection is made only when state.channel exists. Other parts still need doing: the StartState member, the channel class itself, and its build entry. A test should check three things: a second listener on the same name is handled, askToShow with no listener returns within the timeout, and a request triggers showRequested exactly once.